The feed commands (poll, list, watch) reach for process-wide singletons: the shared fetcher, the shared preferences, the shared notification manager, the global app paths, the system clock and a global portal override. Because of this, `--demo` and `--portal` only work by mutating global state. Tests also cannot run these commands against a temporary folder or a fixed clock. I want each command to get its folders, portal origin and clock from whatever the program hands it. The demo portal's folders and origin should apply to that run only, so that commands can be run in isolation and tested.

Today `poll` and `watch` call `AnnouncementFetcher::shared()`. That object builds itself on first use from `Preferences::shared()`, `Clock::system()`, `AppPaths::cacheDirectory()` and `PortalOrigin::current()`. `PortalOrigin::takeOption` strips `--portal` and, since it hands nothing back, probably records the override globally. `DemoMode::start` likewise has to redirect the global folders. `list` reads `AppPaths::cacheDirectory()` and `Clock::system().now()` directly. `watch` listens to `Broadcaster::shared()` and sends through `NotificationManager::shared()`. So the only way to point a run at other folders, another origin or a fake clock is to change globals, and the ordering matters ("call first … after any --portal override is applied").

The cause is that the fetcher, and everything else the commands touch, is a singleton with hidden defaults. The fetcher's header is moving away from that. It loses `shared()`, its defaulted `Options` pointers and the `Completion` callback, and instead takes `Preferences&` and `const Clock&` explicitly. It also reports every poll's end only through `pollFinished`, which replaces the broadcaster. The tray program is moving to build its graph from an `AppContext`, and `ShowCommand` now receives an `AppEnvironment`. The feed commands have to follow.

My plan is for `registerIn` to take an `AppEnvironment` carrying paths, portal origin, clock and demo portal factory, and to capture it by value in each lambda. `list` becomes a lambda too, since it now needs the environment. `Options` gains `paths` and `portalOrigin`, seeded from the environment. `PortalOrigin::takeOption` writes its result into `options.portalOrigin`, and `DemoMode::start` takes the current paths. After it starts, `options.paths` and `options.portalOrigin` are replaced by `demo->paths()` and `demo->origin()`. That way the demo's substitution lives in the options value rather than in globals.

`poll` and `watch` then build a local `AppContext` from those options and `*environment.clock`, and take the fetcher, preferences and notifications from it. I prefer this to threading each dependency by hand, because the tray program uses the same context, so both assemble the graph the same way.

For `poll`, the callback passed to `poll()` goes away. I connect to `pollFinished` with `Qt::SingleShotConnection` so the quit fires once, then call `poll()`. Connecting before calling matters in case the signal could arrive quickly. In `watch` the banner reads the origin from `context.portalOrigin()`, so a demo or `--portal` run prints the origin actually used. The connection's context object becomes the fetcher, which lives as long as the `AppContext` local.

`list` deliberately does not accept the network options. Because of that it reads the cache from `environment.paths` and `environment.clock`, which is equivalent to `options.paths` since no demo runs there. Other things need a look. The program's entry point has to build the `AppEnvironment` and pass it to `registerIn`. `DemoMode` needs the `start(paths, error)`, `paths()` and `origin()` forms. `PortalOrigin::takeOption` needs the out-parameter.

Tests should pin down several behaviours. `list` run with a temporary cache folder and a fixed clock prints exactly what was cached there. `--portal X` makes `poll` use X without leaking into a later command in the same process. `--demo` swaps in the demo folders so the user's cache and preferences stay untouched. `poll` exits once after a single `pollFinished`. The first-poll flag still follows whether the context's seen-ID set is empty.